When a file write fails partway, the helper that writes whole content reports failure but leaves its half-written file behind, and each caller has to clean up itself. Any caller that forgets leaves a truncated stray file on disk. Failed writes should never leave a partial file.

Right now writeWhole opens the path with truncation, writes the content, closes, and returns whether the stream failed. When the failure comes after the open, the file exists but is incomplete, and writeWhole leaves it there. replaceFile covers for this by removing its temporary ".vortlan-new" file itself when writeWhole returns false. That works for replaceFile, but the cleanup is tied to one caller rather than to the helper. I want writeWhole to keep its own contract: true means the whole content reached the file, and false means no partial file is left behind.

So on a failed write or close, writeWhole removes the path using an ignored error_code and returns false. replaceFile then shrinks to a plain early return. When the open itself fails, nothing was created, and returning without a remove is fine. The target is never touched on failure, because the rename only happens after a successful write. A test should force a write failure and check that neither the temporary file nor a truncated target remains, and that the original target is left unchanged.